The mail-settings code and the rest of the program report failures in several different shapes. Some return a result struct whose public ok and error fields any caller can read or skip without warning, and some use a bool plus an out-parameter error string. Settings loading and template file reading and writing should report success or failure in one consistent form that the compiler can check when a caller skips it.

Right now the mail settings header declares LoadMailSettings, ReadTemplateFile and WriteTemplateFile as returning SettingsResult. Callers read its public ok and error fields directly. The store calls return the same struct, and a caller such as Show in the command-line tool can drop the return of ReadDword without anything noticing. Elsewhere the settings file parser uses the older bool-plus-error-string form, and SMTP results are checked as o.ok. I want a single Outcome type with ok() and error() accessors, so a failure must be constructed on purpose through Outcome::Fail. The type should probably also be marked so the compiler warns when a result is discarded. That is why the deliberate ignores in Show get explicit (void) casts.

In the header this is only the three return types, with the continuation line re-indented. The default pump argument and the documented behaviour stay as they are. A failed load still clears kReloadSettings and sets LoadError from error(). Every caller needs updating: the load function body, MailPage::Save, the CLI session and the Template and TestMail commands, and the fuzzer. The Template command still tells a too-large file apart by finding "larger than" in the error text. Tests should check that a bad TLS policy value still fails with the same message, and that the reload flag is cleared whether the load succeeds or fails.